zlrtool writes all of its messages in English, whatever language the user runs it in. The general help, each command's help and summary, usage errors such as "no command given" and "unknown command", and the diagnostics from check and import-web are all English-only. Japanese users of Zelmora get English text. zlrtool should follow the locale the way other command-line tools do, with LC_ALL first, then LC_MESSAGES, then LANG. Under a Japanese locale it should print Japanese, and under C, en_US or any other locale it should keep the current English.

In the dispatcher, generalHelp() builds its text from QStringLiteral raw strings and adds one line per entry in commands(). Each line is the usage line, padded to the widest one, followed by QLatin1String(c->summary). run() reports "no command given" and "unknown command \"%1\"" as QStringLiteral literals too. None of this text can be translated, so under ja_JP the user gets the same English as under C. The same goes for commandHelp() and the check and import-web messages.

I will send every user-facing string through one translation context, Text::tr, from a small text header that all of these files include. Then a single catalogue, loaded according to the locale variables, covers the whole tool. The summary already sits in the command table as a plain string, so wrapping it in Text::tr at the point of use is enough. Details are different: they come from cmd.details, a plain member, which will become a function, cmd.details(), probably so they can be translated when called. The literal "  " indent and the newline are formatting, not text, so they stay untranslated. The padding still uses usageLine, which stays in English, so the columns line up. Where messages were put together by stream concatenation, as in import-web, I will turn each one into a single sentence with %1 and %2 placeholders, because Japanese word order differs from English. Numbers passed to a multi-argument arg() need QString::number.

A test should run the real binary under several environments. LANG=ja and ja_JP.UTF-8 should give Japanese help starting "使い方: zlrtool コマンド [引数]". C and en_US should give the existing English. LC_ALL should override LANG in both directions, and LC_MESSAGES=ja should win over LANG=en. Any kana in the English output, or three English words in a row in the Japanese output, points to a missed string.